A sprite that belongs to a design-time sprite collection item can be destroyed by someone other than the item, for example when its engine or parent clears its children. The item still holds the old pointer, so the next time it is used or destroyed it touches freed memory or deletes the sprite a second time. When a collection item's sprite dies elsewhere, the item should find out. On its next use it should come back with a working sprite of the kind it had. Destroying the engine and the collection in either order must not crash.

Today a collection item creates its sprite in its constructor, passing the collection's engine as parent, and deletes that sprite in its own destructor. The sprite is therefore owned twice: the engine lists it among its items and deletes it in TSprite::Clear (the loop that deletes items_.back() until empty), and the item deletes it again. If the engine goes first, the item's destructor calls delete on a dangling pointer. Any other path that frees the sprite through its parent, or frees it directly, has the same problem. SetKindSprite, Assign and ReadProperty would also read freed memory.

The item cannot simply stop deleting the sprite, because with no engine the parent is null and nothing else would free it. The engine also cannot tell the items to let go, because it knows nothing about collections. So I give the sprite a back-pointer, collectionItem_, to the item that owns it. In ~TSprite, before anything else runs (before SetGroupNumber(-1), SetSelected(false) and Clear()), the sprite clears the item's sprite_ when that back-pointer is set. From then on the item knows the sprite is gone, however it was freed. The destructor needs the item's full class, so this file has to include the sprite engine header where TSpriteCollectionItem probably lives. Its sprite_ member presumably has to be reachable from TSprite as well, through friendship or similar. I still need to check that the header can be included here without a cycle.

On the item side, one helper builds a sprite of a given kind under the engine and sets its back-pointer. The constructor uses it for stSprite. An accessor, Sprite(), rebuilds a sprite of the stored kind_ when sprite_ is null. SetKindSprite, Assign and ReadProperty go through that accessor and stop touching sprite_ directly. A lazily rebuilt sprite loses its old property values, but that beats a crash, and the item still keeps its kind.

Ordering matters in two places. In the item's destructor I clear the sprite's back-pointer before deleting it, so ~TSprite does not write into an object that is partway through destruction. In SetKindSprite, deleting the old sprite clears sprite_ through the back-pointer. The fresh sprite is assigned only after that, so the clear does not wipe it out. The fresh one is built by the same helper, so it also points back at the item. The kind is set after the swap, as before.

Most of the remaining edits in this file and its neighbours only re-wrap lines to a narrower width. That includes the one-line accessors, the long if/else chain in ReadProperty, the switch cases, and the TSpriteEngine constructor. None of them changes behaviour, and they should be read that way.

A test should build a collection tied to an engine, add an item, then destroy the engine before the collection and check that nothing is freed twice. It should also delete an item's sprite directly and confirm that the item's accessor returns a new sprite of the item's current kind, parented to the engine. Changing the kind with SetKindSprite should leave exactly one live sprite, with its properties and handlers carried over. Destroying the collection first, with the engine still alive, must remove the sprites from the engine cleanly.